The window title gives no sign of whether the text has unsaved changes. It should show a leading "*" while the text is modified and drop it after saving, opening or starting a new file. It should also follow undo and redo back to or away from the saved state, so users can tell at a glance whether work would be lost.

Today MarkUnmodified and TakeHistoryStep write the Modified field directly. The window has no way to learn that the flag changed, so SetTitle cannot keep the "*" prefix current. Undo and redo matter most here. TakeHistoryStep sets Modified to !History.AtSaved(), so stepping back to the saved point clears it and stepping away sets it again, and the title has to follow in both directions. I am routing both writes through SetModified, which is declared alongside an OnModifiedChange callback that the main window hooks to SetTitle. A title refresh after every keystroke or menu action would be more scattered. Any ordinary edit path that sets Modified elsewhere in this class still needs a look to go the same way.

Tests and the main window also clear the flag directly today. Those places should call MarkUnmodified so the saved point in History agrees with the flag. Otherwise a later undo would compute the wrong state. A test should check that after an edit and then an undo back to the saved state, the window title loses its "*" again.